The toolbar's size is no longer a fixed 225 by 113: it now comes from the toolbar's layout, and with the new layout it is taller (134 high). The monitor placement, DPI and monitor selection tests still assume 113. They write expected tops as literal numbers such as 182, 382 and 675. So they fail, or they check the wrong thing. I want these tests to follow whatever height the toolbar really has. Each case should still test what its comment says, such as "fits below on the primary but not on the left monitor". The DPI rounding check should keep testing the half-pixel rounding it was written for.

Right now these tests take `kToolsSize` as 225 by 113 and build that into their expected values. Some show it openly, as in `300 - 113 - 5`. Others fold it into a single number: 182 is 300 − 113 − 5, 382 is 500 − 113 − 5, and 675 is 100 + 570 + 5. Once `kToolsSize` comes from the layout and the height becomes 134, every "above the frame" expectation moves by 21 pixels. The folded numbers are the worst part, because nothing in them points back to the toolbar.

For the "above" cases I will write the expected top as the frame's top minus `kToolsSize.height` minus 5. That is the rule the placement follows, and it keeps the test right the next time the layout grows. The horizontal values stay as they are (0, −225, 1280 − 225, −1024, 1695). Most of them clamp to a monitor edge, and nothing here suggests the width has changed. In the right-edge test I will still write `1920 - kToolsSize.width`, so it reads the same way as the larger-toolbar line under it.

The below-fits case needs more care than a swap of symbols. Its point is that the toolbar fits under the frame on the primary monitor (800 high) but not on the left monitor (768). The selection-test table shows that the toolbar goes below only when frame bottom + 5 + height stays strictly under the screen height. With a frame from 100 to 670 and height 134, that sum is 809. That no longer fits on the primary, so the case stops telling the two monitors apart. I will shrink the frame to 550 high. The sum is then 789, which fits under 800 but not under 768, so the primary case places the toolbar at 655 and the left-monitor case falls back to the frame's top-left corner at (−900, 100). I keep these as literal numbers so the story in the comment stays readable, and I check that the margins really sit on either side of both monitor heights.

The DPI rounding test passed `kToolsSize` into `ScaleForDpi` at 144 and expected 338 by 170. That check exists because 225 and 113 scale to 337.5 and 169.5 and so test rounding up. With a 134 height it would scale to 201 exactly, and the comment would be wrong. This test is about the scaling function, not the toolbar, so I pin it to a literal size of 225 by 113 and keep the expected 338 by 170 and the comment.

The monitor selection test also has an above-the-frame top, 700 − 113 − 5, and the detection-border case expects (1024, 182). Both become expressions in `kToolsSize.height`. The staggered "pulled back down onto the primary" case expects top 0. The left-monitor case with its frame near the top expects 115, which is 10 + 100 + 5 and so is placement below the frame. Neither depends on the height as long as the fallback rule still fires for the first and the below rule for the second. I will re-check both with 134 rather than assume they hold.

Other tests depend on the same height and will need matching changes. The UI-scale expectations at 120 and 144 DPI move to 168 and 201. The selection table's comments refer to 113. Those are not in this file, but they must agree with it. After the edits, every top in this file should be either an expression in the toolbar height or a deliberately chosen literal whose monitor-boundary meaning still holds at 134.